Today, when lumoractl is stopped by SIGHUP, SIGINT (Ctrl+C) or SIGTERM in the middle of a run, there is no exit status that says so. A script cannot tell a stop by signal apart from a real failure. The wanted behaviour is that the run stops after the slot at hand and exits with the status a shell uses for a signal: 128 plus the signal number. Each of these statuses is also listed among the documented exit statuses.

The status table currently holds eleven entries, from done through serial-failure, each with a name and a sentence for help. Nothing in it covers a run cut short by a signal. Following the shell convention, I add HungUp as 129, Interrupted as 130 and Terminated as 143 to the ExitStatus enum. Each gets a row in kExitStatuses, so the array grows to 14, and its text says the stop comes after the slot at hand. Putting them in the table keeps them in the generated status list, so infoOf finds them and help shows them.

The signal handler probably only records which signal arrived, so I want one small mapping from that number to a status. stoppedBy switches on SIGHUP and SIGTERM from <csignal>. Any other value, meaning SIGINT, falls to Interrupted. That way an unexpected number still gives a sensible status rather than nothing. Where the handler is installed and how the run loop checks it still needs a look. Tests should send each signal to the program on the pseudo-terminal mid-run. They should then check the exit code, that the slot at hand was finished, and what files were left behind.